Output ports take the long-message buffer as a raw pointer, so it is unclear who frees it. This matters most when a send fails or a completion is deferred. The port should clearly own the buffer from the moment it is handed over, whatever the send returns, so buffers are neither leaked nor freed twice. The test wrapper that simulates an unplugged line must follow the same rule.

The interface in the header is moving to a SendLong that takes a std::unique_ptr<MidiHeaderBuffer>. The port then owns the buffer from the call on and frees it when done. Every implementation has to match, including the FaultyLine test double's Output. Today it counts sends, and once the count passes unplugAfterSent it marks the line unplugged. When unplugged it returns MidiErrNotOpen; otherwise it forwards the raw pointer to inner_.

With the new signature it forwards by std::move(header). The unplugged branch just returns MidiErrNotOpen, and the buffer is then freed when the parameter goes out of scope. That matches the contract, which gives the port ownership even on error, so no extra cleanup is needed. OnLongMsgDone still takes a raw pointer that is valid only during the call. A test should check that an unplugged send returns MidiErrNotOpen and that the handler gets no report. Under a leak checker, it should also show the buffer is released rather than leaked.